A batch fitted with the terrain model re-reads the DEM and uplift map for every group and re-checks the parameters each time, though the groups share one model. The model should be read and checked once per batch, and each group should only place its own samples on it.

Right now prepareTerrainRun does everything in one go. It checks the settings and the history, reads the DEM, reads the uplift map onto it, checks the terrain parameters, and only then builds the samples with historySamples. A batch calls it once per group, so the identical DEM read and parameter checks repeat every time. I want to split it into two declared steps. prepareTerrainModel does the sample-free part and returns a TerrainSetup whose samples are still empty. placeTerrainRunSamples then fills the samples into a setup it is given. prepareTerrainRun stays as the composition of the two, so single-group callers don't change. I keep both steps throwing InputError, so a batch refusal reads the same whichever step fails.

On the batch side, BatchModel can hold a shared_ptr to a const TerrainSetup that prepareBatchModel fills once. A const shared model can't take samples, so each group probably needs its own copy to place them on. I still need to check whether copying the DEM each time is acceptable or whether that undoes the saving. Tests should confirm two things. First, a bad DEM or bad parameters is refused before any group runs. Second, a sample-placement error refuses only its own group and the rest of the batch still fits.